The keyword-run benchmark still measures the program against a bare libcurl loop that runs each fetch on a thread of its own. That made sense when the fetcher started a thread per transfer. It no longer matches: the fetcher now keeps one worker thread and one open connection. So the secondary counter no longer isolates the program's own overhead. The comparison should be against a bare loop that also keeps its connection. The header comments should describe the fetcher as it now is and state the tightened goal for "ratio" of at most 1.1. The loopback-fetch benchmark needs the same update.

Today BM_KeywordRunOverLoopback times a whole keyword run of twenty batches against two bare loops. One is BareLoopSeconds over BareCurlFetch. The other is the same loop over BareCurlFetchOnThread, which spawns a thread for every transfer. The counter "ratio_to_bare_on_thread" was meant to remove the cost of starting threads from the comparison. That only holds if the program itself starts a thread per transfer. It no longer does: the fetcher keeps a worker thread and a kept connection. So that baseline now charges the bare side with a cost the program does not pay, and the counter flatters the run.

What the program now saves compared with a fresh-connection loop is the connection setup. A fair second baseline is therefore a bare libcurl client that keeps its connection across fetches. I use the shared bench helper BareCurlClient for this. I construct it once, before the warm-up rounds, so its handle and connection persist across all the loops. BareLoopSeconds takes a callable. I pass it a lambda capturing the client by reference that returns client.Fetch(url), and BareLoopSeconds stays as it is.

I keep the plain BareCurlFetch loop as the main "ratio" denominator. It opens a new connection per batch, as the program once did, so "ratio" now rewards the kept connection. The header should say so, and it should record the goal as at most 1.1 instead of 1.2. The new counter, "ratio_to_kept_connection", compares like with like. Whatever it shows beyond 1 is the program's own work: handing over to the worker, the shared buffer, and reading entries. The header points at "fetch_share" for splitting that further.

The rest of the loop stays the same. That covers the order alternation on bareFirst, the check for negative seconds, SetIterationTime on the run's time, and the two warm-up rounds, which now also warm up the kept client. Its first fetch opens the connection, so the warm-up keeps that cost out of the measurement.

One edge case: if the server closes the kept connection between rounds, libcurl would reconnect inside a measured loop. That would inflate bareKeptSeconds and lower the ratio. It is worth checking that the loopback simulator keeps connections alive. bareKeptSeconds could in principle be zero while bareSeconds is not, but a failed fetch returns negative and the loop already reports that.

The loopback-fetch benchmark uses the same BareCurlFetchOnThread helper, so it gets the same replacement and the same counter name. Its comment about "the cost of thread" becomes "handing over". Once both callers are gone, the thread-per-fetch helper can probably be removed from the shared bench code. That needs a look for other users first. Whoever tracks these numbers should know the counter was renamed, because older results under "ratio_to_bare_on_thread" will not line up. A check of this benchmark should confirm that "ratio_to_kept_connection" stays near 1 and that "ratio" sits at or below 1.1.